The command line's part of the fab checks keeps its own small table of option names for tab width, mouse bites and bite inset. That table duplicates the names already held in the input rules, so the two can drift apart. The wanted outcome is that a refusal naming a fab option always uses the same spelling the command line actually parses, taken from one source.

Today GivenOptions builds a local lambda, option, that switches on FabInput and returns "--tab-width", "--mouse-bites" or "--bite-inset", and an empty string for anything else. Named, Given and Shown all go through it. Meanwhile the rules table in the other file already pairs every FabInput with its Option string. Two copies of the same names are the cause of the risk: renaming an option in the rules would silently leave this file looking up a key that never appears in p.Given. The empty-string fallback also hides any input the switch forgot. I expose FabOptionName, which returns RuleOf(input).Option, and use it in all three lambdas.

I keep byDefault local, because only tabs and bites have defaults worth naming here, and I say so in the comment. I could instead have put defaults into the rules table too, but that widens the table for two entries. While in the table I also fix the Margin field wording to "the margin takes", matching its neighbours. A test should check that a refusal involving the tab width, the bites or the inset quotes the option exactly as parsed, and that Given reports presence correctly for each of them.